A document whose DTD declares a long chain of entities, each referring to the next, crashes the reader. Expat expands such references recursively, using stack for every level. A chain of general or parameter entities a few thousand deep, or far fewer on a thread with a small stack such as 64 KiB, runs out of stack before any error is reported. The reader should refuse entities nested deeper than a fixed limit, and entities that refer back to themselves, with a normal fatal syntax error at the declaration. Documents within the limit must parse as before.

Today `createParser` sets up Expat with parameter entity parsing and an XML declaration handler, but it sets no handler for entity declarations. Expat stores each entity's replacement text and expands it where it is referenced, recursing into any reference inside. Each level costs a few hundred bytes of stack, so nesting depth is the only thing that matters here. Expat's amplification checks probably limit how much text is produced, not how deep the expansion goes, so a long chain that produces little output still gets through. I want 40 levels as the limit. That leaves room on a 64 KiB stack and is far more than real documents use.

Expat gives no callback for each level of internal expansion, so I can't count depth while it expands. What I can see is every declaration, through `XML_SetEntityDeclHandler`. I plan to track each entity in a map keyed by its name with the mark in front, '&' or '%', so general and parameter entities stay apart. For each entity I keep the deepest nesting its expansion reaches and the entities whose text refers to it. Only the first declaration counts, as in XML, so a repeated declaration returns at once. Expat has already replaced character references in the value it passes, which is why "&#37;p2;" arrives as "%p2;". References still starting with "&#" are character references and are skipped. A mark with no ';' after it ends the scan.

A declaration's depth is one more than the deepest entity it refers to. Because a later declaration can deepen an earlier entity, I have to push that rise up to every referrer. Computing the depth by recursion at use would bring back the same deep-recursion problem in my own code, on chains of 100000. So I use an explicit worklist that raises each referrer by a level only when it is not already higher. It stops as soon as anything passes the limit. Each reference can be raised at most about 40 times, so the work is bounded by references times the limit. A cycle needs no separate detection. With a declared '&b;' then b declared '&a;', the two keep raising each other until one passes 40. The cycle is refused whether or not it is ever used, and that is fine because it could never expand anyway.

On a breach I report `SAXREADER_E_SYNTAX + XML_ERROR_AMPLIFICATION_LIMIT_BREACH` with Expat's message for that code through `fail`, then call `XML_StopParser`. The check runs when the chain is declared, before anything is expanded. The new `entityDeclThunk` goes through `guard`, like the other thunks, and ignores base, system id, public id and notation. External entities have no value, so a null value is treated as empty text.

The header needs the handler and thunk declarations, the per-entity record with its declared flag, depth and referrer pointers, and an `unordered_map` member along with its include. The pointers stay valid when the map rehashes, since unordered_map keeps its elements in place. Whether `m_entities` has to be cleared between parses, wherever the parser is recreated, still needs a look.

The test should pin down that a general chain of exactly 40, used in content and in an attribute, parses with S_OK, and so does a parameter chain of 40. Chains of 41 should fail with the amplification code. Chains of 100000 should fail quickly, for both kinds, and also when the last entity refers back to the first. A two-entity cycle that is never used should fail too.